In the web build, the page can forward keys and mouse buttons to the simulation, but it cannot move the camera. Middle-button drags and the wheel do nothing. On touch screens there is no way to turn or zoom the view, and the view cannot be reset to its start or checked for being at it. The page also cannot show the state hash that the native `tremblo-sim --hash` prints, so a web run cannot be compared against a native one. The page needs a way to orbit, zoom and reset the view, and it needs to read that same hash.

This file exports the module's entry points to the page's script. Right now it forwards keys and mouse events to the simulation's onKey and onMouse, fills a FrameView through describeFrame, and hands the script the camera, the status line and the console text through pointers into memory. FrameView carries an orbit, and it is probably the same orbit the native build drives, but nothing here lets the script move it. So camera control from the page is missing. There is also no export of the moving-point state hash, and without it a web run cannot be checked against a native one.

The native side probably already has a ViewControls class in view/view_controls.h that wraps an orbit and interprets toolkit mouse codes. I want to reuse it here rather than copy the middle-button and wheel logic into JavaScript, so I make one ViewControls bound to frame.orbit. The page needs to know whether a button event belongs to the view or to the simulation. The view export therefore returns 1 or 0, and the script calls onMouse only when it gets 0. This keeps the routing decision in one place. Motion goes to the controls as plain canvas pixels. Touch has no middle button or wheel, so I expose turnByDrag with a (dx, dy) in canvas pixels and a zoom by a distance factor, which maps directly to pinch gestures. Reset and a query for the fixed view go straight to the orbit. The page can use that query to grey out a reset control.

For the hash I return a pointer to a static 17-byte buffer. That holds 16 hex digits and a terminator, formatted with PRIx64 from cinttypes and zero-padded with %016, so the result matches what `tremblo-sim --hash` prints. A string avoids any loss from passing a 64-bit integer through a JavaScript number. Because the buffer is static, the script has to copy the string before it calls the export again. Both the orbit exports and the hash export need new names in the exported-functions list, and the page script has to call them. Those places still need a look.

A test should check three things. The hash from the web build must equal the native `--hash` output after the same script of steps, including a value with leading zeros. A middle-button press must report 1 and leave the simulation untouched, while a left press must report 0. After a reset, the fixed-view query must report 1.